When a run is spread over several processes, each one writes the results and table files straight to disk as it goes. The files then get written once per process, and a failure in one process can leave them half-updated. The wanted behaviour is that only one process writes, and only once the whole run has succeeded, so a failed run leaves every file as it was.

Right now the spatial autocorrelation routine calls the free function append_results with the console and the results path twice. It does so once for the observed Moran statistics and once per randomization test after run_moran_series. Every process that runs this code writes straight away. The cause is that file output has no notion of which process it is in or when writing is allowed. The fix is to route all writes through a session-owned object, session.files, which decides whether to write now, hold the text until the end, or drop it. I prefer that to putting per-process checks at every call site.

So the two append calls here become session.files.append_results. run_moran_series also has to know about the process group, so it takes session.group, probably to share the replicate work. The association analysis and the results header need the same change, and finish_run has to flush what was held after the group check. Tests should pin down three things. One process writes as it goes. With several processes only the first writes, and only at the end. A part that replaces a file drops what was held for that file before it.